Every failure in the page code comes back as the same generic error. A caller cannot tell a bad request from damaged bytes. Inserting into a full page should report a caller mistake. A short buffer, a checksum mismatch or header offsets outside the page should report corruption. That lets callers and tooling choose between retrying and treating stored data as damaged.

Right now Page::InsertItem and DeserializePage use the catch-all Status::Error for everything. InsertItem fails with "page full" when CanFit rejects the size. DeserializePage fails in three cases. The input can be shorter than PageSize. A nonzero stored checksum can disagree with the computed one. Or the header offsets can be inconsistent: FreeStart below PageHeaderSize, FreeEnd beyond PageSize, or FreeStart past FreeEnd. The rest of the codebase is moving to typed statuses: IOError for syscalls, Corruption for damaged on-disk data, InvalidArgument for caller misuse. The page should follow suit.

The split is simple. "page full" is the caller asking for something the page cannot hold, so it becomes InvalidArgument. All three deserialization failures describe bytes that can't be a valid page, so they become Corruption. I keep the message texts as they are, since existing logs or tests may match on them. Callers that compare against the generic code, or that branch on InsertItem failing in order to allocate a new page, still need a look. Tests should check the status code for each path: an oversized insert, a truncated buffer, a flipped payload byte with a checksum set, and each bad-offset case.